The reader fast-path test still uses the old loading calls: `Unwrap`, a `FileLadderMaxima`, and a direct `SaveAnalyse` call with a separator argument. The ladder maxima type is now `LadderSettings`, and loading has moved on, so the test no longer matches. It should build and check the same behaviour again.

The test `AReusedStateParsesAsAFreshOne` parses a file by hand with a lambda. It unwraps the file with `Unwrap`, fills a row, a `FileLadderMaxima` and an `AuditSettings`, and calls `SaveAnalyse` with the image, the body offset, the state and the edits. It also passes the '.' separator explicitly. `SaveStatistics` now takes a `LadderSettings&`, so the old maxima type has to go here too. The reader's stream code has also dropped some helpers, so direct calls like this are probably fragile. Instead of patching each call to the current signatures, I'll route the lambda through shared test helpers in the support directory, an unwrap helper and an analyse-and-audit helper. That way the next signature change touches one place. The helper should keep the '.' default that this test relied on; that needs a check.

The point of the test stays the same. It parses files with a reused `ParseState` and with a fresh one, then compares the rows through `testing::RowText`. The audit edit of SessionsPerDay "1.5" still has to reach the analysis, so the helper must forward `edits` and `audit` unchanged.